The 4 MiB MMEMory:DATA? benchmark judges benchview against a "plain socket" baseline, but that baseline is a thread inside the benchmark process, sharing the process with the client that reads the reply. benchview is a separate program, so the comparison is skewed and the half-rate target can pass or fail for reasons that have nothing to do with benchview. The baseline should be a separate loopback server process with the same socket options, sending the same reply bytes to the same client code, so that the ratio compares like with like.

Today startPlainSender opens a listener on an ephemeral loopback port, starts a std::thread that accepts one connection, sets TCP_NODELAY and answers every newline with t.bigReply in one sendAll call, then connects the benchmark's client to it. BM_BigDataQueryVsPlainSocket alternates rounds between that socket and benchview, and at the end closes the client and joins the thread. The reader and the sender run as threads of one process and share its scheduling, while benchview runs as a process of its own. So the baseline is not the setup the ratio claims to measure, and the result can drift either way.

There is already a small helper program, bench/support/echo_server.cpp, that other benchmarks launch as a separate loopback server. It answers lines with a reply given on its command line. A 4 MiB binary block cannot go through argv, which cannot carry NUL bytes and has size limits. So the helper gets a tcp-file mode: it reads a file once at startup, refuses a file that cannot be read or is empty, and then serves those bytes through the same serveTcp path as the tcp mode. That keeps one TCP serving routine, which matters because the baseline is supposed to have the same socket options as benchview. I still need to check that serveTcp sets TCP_NODELAY, as the in-process thread does now.

In the benchmark, TPlainSender drops its thread and holds a benchsupport::TEchoProgram instead. startPlainSender takes the target's program root, writes the reply to plain-reply.bin there, and closes the ofstream in its own scope before launching, so the helper sees the whole file. It then starts the program in tcp-file mode and connects to echo.port with the same 10000 ms limit as before. The includes for the arpa, netinet and thread headers are then no longer needed. I also want to check that the program root is a scratch directory that gets cleaned up, and that the file name cannot clash with anything benchview itself serves from there.

For failures, the skip path now calls stopEchoProgram even when startPlainSender failed partway. The process may have started and the connect failed, or it may never have started at all. stopEchoProgram has to tolerate a TEchoProgram that was never started; I should confirm that it does. At the end of the run, closing the client is no longer enough to end the sender, so stopEchoProgram replaces the join. Without it the helper process would be left running after the benchmark.

The TRACe? benchmark has the same in-process plain sender, so I give it the same treatment. It writes its "#6400000" block of kRecordBytes bytes followed by "\n\r" to a file under the target's root, and launches the same helper. It can only do that when the target is ok. It also needs a global pointer (g_plain) to stop the helper from main, because its TPlain is a lazily built static. The header comments of both benchmarks should say the baseline is a separate program with the same socket options.

To verify, I want the plain rounds to receive exactly t.bigReply, byte for byte, so the client reads the same reply on both sides, and the plain_MBps, benchview_MBps and ratio counters to keep their meaning. The skip path should report "no program to ask" and leave no helper process behind. After a normal run, no bench_echo_server process should be left either. A tcp-file run given an empty or missing file should exit with status 2 rather than serve nothing.